Today a rename silently replaces any existing file or empty directory at the destination. Callers that must keep an existing entry can only check first and then rename. Another process can create the target in that gap, and its file is lost. The rename must refuse an existing target in one step, failing with EEXIST.

Right now the header offers only fsRename. It follows POSIX rename, so an existing file or empty directory named to is replaced without notice. The comment tells callers who must not lose the target to check before renaming. That check and the rename are two separate steps, so another process can create the target between them. I want a sibling, fsRenameNoReplace, built on renameat2 with RENAME_NOREPLACE, so the kernel decides atomically and returns EEXIST. I am adding a call rather than changing fsRename, because callers that do want replacement keep the old behaviour.

Some file systems reject the flag with EINVAL or ENOSYS. For a file or symbolic link, checked with lstat so a link is not followed, I fall back to a hard link at the new name followed by unlinking the old name. link itself fails with EEXIST, so the guarantee holds. If the unlink fails, I remove the new name so the file ends up with only its original name. A directory cannot be hard-linked, so it fails with the original refusal error rather than falling back to something unsafe. To test the fallback without such a file system, I need a seam, setFsRenameAt2ForTests, that replaces renameat2. Tests should cover four things: EEXIST with the target left intact, a successful rename, the link path under a forced EINVAL, and the directory failing with that same errno. Probably safeRename needs a matching no-replace wrapper, and the fsRename comment should point callers to the new call.